Several automation tests that run against a simulated unit each write the same block of program settings in their setup. That block covers the initialized flag, the serial port, the timeout, the refresh period, and the data-file folder and name. The copies drift apart and are easy to get wrong. The setup should state only what differs between tests, the data folder and the refresh period, and the rest should be stored one common way.

Right now the BusProgramOnUnit fixture opens a SettingsTree named "Vyk_Nimbrel" and writes six values. Electrical/Initiliazed is 1, Communication/Port is 0, Timeout is 2 and RefreshPeriod is 10. COMMFile/PathNameCCDAP4 points at dataFolder and FileNameCCDAP4 is "Vyk_SLD.dat". The AdapterOnUnit fixture writes the same block, except its refresh period is 5. The only real differences are the folder and the period, so I'm moving the block into a shared test-support helper, storeLinkAndDataFolder(dataFolder, period), which returns whether the write succeeded. Each fixture keeps its ASSERT_TRUE around that call. The sound tests are getting the same cleanup: their duplicated recording device is moving into shared support.

The helper has to keep the exact key spellings. That includes "Initiliazed", which the program probably reads under that spelling, so I must not correct it. The data file name also has to stay "Vyk_SLD.dat", because the fixtures build their paths from that name with dataFilePaths. I'll keep the port and timeout values the same, since nothing here suggests either test needs a different one. Once the block is gone, this file may no longer need to include settings_tree.h, and I'll check that. Both fixtures should still pass unchanged. That alone would not show the helper writes the same settings the inline code did.